When a transaction-posting run has been told to stop (for example by the user) before it posts its first voucher, there is no check that it stops cleanly. Wanted: nothing is sent to Tally, no dialog appears, and each voucher's last row says "NOT POSTED: the run stopped at row 1, as the program was told to stop". The status line should read "Processing stopped at row 1: the program was told to stop."

The posting tests already cover a run that stops because the server stopped answering. That case ends with a status line naming the row and the cause, followed by "Tally is not running." A run stopped from the program's own side has no equivalent coverage. The stop request lives in platform/system.h, so the test file needs that include. I will set the request with platform::setStopRequested(true) before calling vouchers::PostTransaction and clear it straight afterwards, so the flag does not leak into later tests. I am not sure whether PostTransaction checks the flag before the first voucher or only between vouchers. If it only checks between vouchers, the posting side probably needs a check up front, and that code still needs a look.

The test loads two one-line Payment vouchers. It then pins down several things. Each voucher's row gets the exact "NOT POSTED: the run stopped at row 1, as the program was told to stop" text under ProcessStatusKey and imageUnrecognised in column 1. The fake server receives no requests. The prompter shows no boxes, so a stop is treated as quiet and not as an error that needs acknowledging. The last status line is "Processing stopped at row 1: the program was told to stop." Using two vouchers matters, because it shows the second voucher is also marked with the row where the run stopped, not with its own row.